When opening, saving or exporting a list fails, the message is too vague. A list that cannot be read, for example a missing file, often gives an empty error box. A failed save says only that it failed, not which file or why. A failed Save As still renames the list and moves its lock to the new file. Save As also overwrites a file that another program has open without asking. Two names for the same file, such as a symbolic link or a relative path, do not share a lock. Each failure should name the file and the reason, and leave the list as it was.

Today openList handles three read failures with their own sentences: NotRegularFile, NotText and TooLarge. Every other failure goes to showError(Msg::Unspecified). For a missing file the user gets a "report failed" notice and then an empty box. writeTo and exportList show only Msg::SaveFailed. The writer is gaining systemError(), which carries the errno behind a failure. I want one place that turns a DocumentInfo and a path into a sentence for reading and one for saving. openList then shows the reading text, skipping it when it comes back empty. Saving shows the table's SaveFailed sentence with the file and reason on a new line under it. The tests should pin the exact texts: "could not be read: there is no such file." for a missing list, and "its folder does not exist." and "the file is read-only." for failed saves.

writeTo has a quieter problem. When info.status is 0 it takes the stamp, sets unicodeList_ and shows document information. But an empty list is refused with a message of its own and writes nothing, so it probably reaches that branch with no stamp. I treat a save as done only when status is 0 and info.stamp.exists. Anything else returns false before any state changes, and no document information is shown.

saveListAs is the worst part. The old code returns early only when a Version20 save fails because a card is beyond Windows-1252. Every other failure to a path other than the list's own name goes on to lockList(path, false), and since lockList unlocks first, the list's own lock is dropped. It then sets store_.fileName to the path that was never written. The target is also locked only after writing, and without asking. I split the lock taking out of lockList into takeLock. It returns the lock, or null, and reports refused when the user says No to a question that is only asked when one is given. lockList keeps its meaning ("Open it anyway?" when ask is set). Save As takes the target's lock before writing and asks "Save over it anyway?". It moves that lock into lock_ only after writeTo succeeds. On failure the held target lock is simply destroyed, so the list keeps its name, lock and stamp. readIncomplete_ is cleared only on success.

Deciding whether the target is the list's own file must not compare raw strings. For that file I would otherwise try to lock a file I already hold and ask the user about myself. That points at lockPathFor. It builds the lock from the name as given, so a symbolic link, a relative path or ".." gives a different lock file, and two programs can both believe they hold the list. I resolve with canonicalFilePath. A Save As target does not exist yet and has no canonical path, so I fall back to the canonical folder plus the file name. If even the folder is missing, I use the absolute path. Comparing lockPathFor of both paths then defines "own file", skipped while the list is untitled.

askToSave with saveAsAlways used to open the dialog on UNTITLED, so a list's progress could easily land somewhere new. I add an overload of saveListAs that takes the initial name. The plain one passes kUntitled. askToSave passes the list's absolute path when it has one, so the dialog opens in its folder under its name.

Tests should check that a failed save in each case shows one box with the reason and no document information. They should check that the file name, lock and modified state are unchanged after a failed Save As. A missing file on open should give exactly one message. Locks reached through a symbolic link should match.